A vCard folder import reads every .vcf file twice: once while counting cards and again while importing them. On large folders or slow disks this doubles the I/O for no benefit. I want each file read only once when it has not changed between the counting and importing passes. A file that has been rewritten with a new modification time must still be read fresh, so the run never imports stale contents. This behaviour needs a test that proves the saved text is reused in one case and the file is re-read in the other.

Today `RunImport` walks the folder once to count cards and later calls `ImportFile` per file. `ImportFile` opens the file and hands the handle to `LoadFileText`, which reads the whole text again. The counting pass already has that text in memory and then throws it away. I'm changing the importer so the counting pass keeps what it read (guarded by `m_keepCounted`, with the kept text and a byte total). `ImportFile` then tries to take the kept bytes for that path and handle before reading from disk. It trusts them only if the file still looks the same, which probably means the same size and last-write time. Otherwise it falls back to `LoadFileText` on the open handle. A small RAII guard clears everything kept when the run ends, including entries for a file that vanished before the import pass.

The fragile part is the validity check, so the test must separate "same metadata, different bytes" from "different metadata". I'll use the before-read hook to rewrite both files once, just before the first import-pass read, with `std::exchange` so it fires only once. The replacement cards have the same length, so size alone can't tell them apart. In a.vcf I restore the original last-write time. In b.vcf I push it forward by an hour (36000000000 hundred-nanosecond units). The expected summary is `Ann:1` from the kept text and `Bob:9` from disk. Both files still count in `Total` and `Imported`.

The helper reads the file's time through a handle opened for reading and writes the new bytes with `WriteFileBytes`. It then sets the time through a handle opened with `FILE_WRITE_ATTRIBUTES`. I use `common::CFileHandle` so every handle closes even when an `ASSERT` returns early from the lambda, which means including `common/raii.h`. `<utility>` is needed for `std::exchange`.

Deliberately matching the old time on a.vcf pins the design choice: detection rests on metadata, not on re-reading and comparing content. Comparing content would defeat the purpose of skipping the second read. The test makes that trade-off explicit.